The command-line request stores its output format as a combo-box position and its bitrate as text. It leans on the GUI's widget names (cmbOF1, cmbRotate). The request should hold the chosen format itself and a whole number of kilobits, so the command-line tool no longer depends on form widgets. The parse checks for copy should also become simpler.

Right now Request keeps `format` as an int, commented as the cmbOF1 position. It keeps `bitrate` as an optional QString, and `rotation` is commented as the cmbRotate position. The parser finds an OutputFormat by name, stores only `named->position`, and later has to look it back up with formatAtPosition to see whether the format copies. The bitrate is parsed into an int and then turned back into text with QString::number. The entry point then pushes these values into session.presets().cmbOF1 and cmbBitrate. So the request carries widget details instead of meaning.

I'll have Request hold a `const OutputFormat*` that defaults to the first entry of outputFormats(), plus `std::optional<int> kilobits`. That means including the output-formats header here. The copy check becomes a direct `request.format->copies`, which is safe because the pointer always starts non-null. The entry point should call session-level setters for format, kilobits and rotation, and the tests should follow the preset members' new names. Tests should pin down three things: with no --format the request gets the first format, a typed --bitrate lands as the same integer, and copy still rejects --bitrate and --rotate.